Some lines in the Modbus client source run past the project's line-length limit, and running the formatter over it produces changes. The code should be rewrapped so the formatter leaves it unchanged and it reads like the rest of the codebase. Behaviour must stay exactly as it is.

In TModbusClient, ReadBits unpacks each coil bit from the answer bytes into Values on one long line. ReadSlaveID also computes n on one long line: the byte count from answer->at(1), clamped to the answer size minus 2. Both lines run past the column limit the formatter enforces. Other sources in the project seem to need the same kind of rewrap, such as long ternaries, signatures and lambdas, so this is probably part of one formatting pass rather than a fix for this file alone.

I am only breaking each statement after the assignment operator and indenting the right-hand side. I am not adding temporaries or changing the expressions, because any rewording would risk changing the byte indexing or the min clamp. The casts, the shifts, the `& 1` mask and the `2 + i / 8` offset all stay exactly as they are. No test needs changing. The existing client tests, such as the ReadCoils check, should still pass unchanged, and running the formatter again should report nothing for this file.